When a dropdown sits low on the screen, its open list shifts up and covers the box, so another row lies where the box is. Clicking the box again then picks that row instead of closing the list, which silently changes the value. A second click on the box should only close the list and keep the value. A slow first click that is released over the box should leave the list open.

Today AppDropdown only restyles the list in showPopup and then hands off to QComboBox. Once the popup lies over the box, every press, move and release there reaches the list's viewport or its frame. The list treats them as row clicks, and a release after a slow first click also selects the row under the pointer. Hovering there lights up a row that a click should not pick. I want the box's visible rect in global coordinates, taken from visibleRegion so that a half-scrolled box counts only where it shows. I record it on showPopup and clear it on hidePopup. Then I filter the viewport and the popup window. I install the filter after the list's own handling so mine runs first, removing it before reinstalling to avoid duplicates.

I act only where the box and the popup overlap. A click on an uncovered part of the box lands outside the list, where the list's own handling already closes it. In the overlap:
- a press or double-click hides the popup;
- a release is swallowed;
- a move resets the view's current index to the combo's current one.

A test should place the box near the screen's bottom and check that a second click keeps the value. It should also check that a held first click released over the box leaves the list open.